Checking the way to a file before an atomic save is not careful enough. A folder on the way is read by path several times, so its identity and its place can come from two different folders. The folder at the root is never recorded. Link targets are resolved with realpath(), which follows a link another user left in a shared sticky folder as readily as the system would refuse to. And a shared folder that the file's own owner made again is treated as a stranger's folder. The way should be judged from the folder actually opened, and such links should be reported rather than followed silently.

Today FolderOnTheWay::at calls stat(), then realpath(), then lstat() on the same path, each one separately. Anything that swaps a folder between those calls leaves a record whose device and inode describe one folder while leadsTo names another. The writer already has a better tool in its own openFolder(fd, path). That function takes the identity from fstat() on a descriptor, the place from /proc/self/fd, and falls back to realpath() only when that path stats to the same device and inode. I move it here as FolderOnTheWay::of and make at() a thin opener in front of it. It opens with O_PATH | O_DIRECTORY | O_CLOEXEC, so it only needs search permission on the folders on the way, like stat(). ENOENT or ENOTDIR still mean Missing, and any other error means Unseen. In of(), a folder removed while open (st_nlink == 0) is Missing too, and the writer can drop its copy of the function.

sameFolderAs gets an optional fileOwner. It currently accepts a match by place only when the owner is unchanged. In a shared folder, the user whose file was there may recreate the folder, and that should still count as theirs. So a match by place now also accepts an owner equal to the file's owner, while a folder made by a third user is still rejected. Callers will need to pass the file's owner, which the writer probably has from its stat of the file; that still needs a look.

Building the way has two faults. The loop in FileWay::to stops before the folder whose parent is null, so the root is never recorded, and ownFolder needs a special case when the list is empty. I let foldersTo walk up to and including the root. ownFolder then simply returns the last folder, or a static empty record for the record of no file. A constructor taking all the parts lets to() stay a short composition instead of filling in a default-constructed object.

The real work is in resolving links. realpath() follows every link it reads, and the system's own check on links in sticky, world-writable folders does not apply to links that realpath() reads. So I replace linkTargetOf with linkEndOf, which walks the path one part at a time. It skips ".", and ".." trims the canonical prefix so far, with "" standing for the root. Each part is examined with lstat(). A plain entry is appended. An absolute link target resets the prefix, and any target is spliced in front of the parts still to walk. When a part is missing or cannot be read, the target is the cleaned remainder, so a dangling link still names a path. The count stops at 40 links, as the system does, and going past that returns an empty result.

For each link, mayFollow says whether it may be followed. The link qualifies if it belongs to the effective user. Otherwise the folder it sits in must lack S_ISVTX | S_IWOTH together, or be owned by the link's owner. A folder that cannot be stat'ed counts as not followable. The first link that fails is recorded as the untrusted one. The walk still continues, so the caller knows both the target and the reason to refuse. linkTargetOf probably becomes a wrapper that returns only the target; I need to check that.

Tests should cover these cases. A link owned by another user in a sticky world-writable folder is reported and not written through, while the same link owned by the folder's owner is accepted. A folder swapped while the way is being read produces a record that agrees with itself. A dangling chain yields the path it names. A shared folder recreated by the file's owner still matches. And a file that sits directly under the root gets a way that includes the root.